The stage test fixture's row type bundles a stage's own slots and looks (music, loop points, darkness, style) with world-specific setup data: layout name, coin index and the restart it chains to. Tests that only check the looks cannot use it, so the World 1 factory test keeps its own copy of the same fields. Darkness is also limited to one float for all channels. I want one shared description of a factory's slots and looks that every world's tests can use, with a full per-channel darkness colour. The shared helpers should stop depending on one world's table.

Today the fixture header declares a `stage_row` that carries everything one world's table needs: name, factory, setup, draw, tick, lights, music file and loop points, a single `float dark` applied to every darkness channel, the level style, and then `layout`, `coin_index` and `run_next`. `expect_factory_row` reads the first part of the row. `expect_setup_row` reads the rest, and it also calls `level_set_restart_factory(title_new)`, which is why the fixture source includes the title screen. `expect_draws_skip_missing` takes an array of rows, a count and a `view_x` that it applies to stages but not rooms. World 2 is the only table that fills in the whole row. The World 1 factory test declares its own anonymous struct with the same looks fields, because it has no layout or coin index to give.

The cause is that one struct describes two separate things. I am splitting out a `stage_looks` type that holds only the name, the factory, its slots, music, loop points, darkness and style, and `expect_factory_looks` takes that. The darkness becomes a `color`, so a table can name a lit or dim colour once, and each channel is compared against its own field instead of one number. World 1 can then build a `stage_looks` array directly and drop its duplicate struct. World 2 wraps the looks in its own local row with the layout, coin index and `run_next`.

Another option is to keep one big row and leave the extra fields zeroed for World 1. I am not doing that, because the setup check would then be run against meaningless layout and coin data, or it would have to guess which rows to skip. The setup check itself is only a few lines: reset the restart to `title_new`, build, compare layout counts and the coin index, then check that the restart is the stage's own factory when it chains on and `title_new` for the room. That loop can live in World 2's test. The title include moves there with it, and `expect_layout_counts` stays a free function that any world can call.

I am also loosening the music check. The state must still have a music file. When the row's `music` is null, the file name is not compared, so a table can pin only the loop points. Previously a missing file caused an `ADD_FAILURE` and a null expected name had no meaning.

The draw helper should take a list of factories and an optional `prepare` callback instead of rows and a view offset. A world that needs the view moved can then do it in `prepare`, and rooms need no special case. The coin helper becomes `expect_coin_numbering`, and callers must now pass `first`. It checks both normal play and the run, with no coins taken and with every coin taken. In each case it checks that `coin_index` ends at `first` plus the count. It checks that each coin carries its number when placed and is absent otherwise. Loose coins are counted only when placed, and blocks go to `used_blocks` when the coins are taken outside the run. `put`'s comment should say that x is the left edge.

Other callers of the old names and of `expect_draws_skip_missing` probably need updating, and I still need to look at them. The tests should pin exact per-channel darkness. They should pin the room keeping `title_new` as its restart while the stages register themselves. World 2's coin total of 12 should stay covered.